Accounts carried over from an older settings file can lose their password for good. If the keyring is locked at load time and the user dismisses the unlock prompt, the keyring answers as if the old shared "user@server" entry did not exist. The next save then takes that as proof there is nothing to find, and the account stops looking, so its password never turns up once the keyring is open. The opposite case also needs handling. An older account that is moved to another user or server should stop reading the shared entry under its new name, because that entry belongs to another account.

Right now the store keeps m_sharedAnswered, the ids of older accounts whose shared entry answered, whether it found something or not. finishRead adds the id before it checks the status. In Save, an older account without a password counts as moved to its own name once no read is pending and its id is in that set, and then its sharedKeyringEntry flag is cleared. "Not there" is not proof, though. A locked keyring whose unlock was dismissed answers the same way. After such a load and a save, the account never consults the shared entry again, even though the password is still filed there.

The fix is to record only answers that actually gave a password. I'll rename the set to m_sharedFound and add to it only after the status check passes. The rule for an account without a password then becomes: it is done with the shared entry once the entry gave it a password and the user cleared that password. The rule for an account with a password stays as it is: it is done when m_inKeyring holds that same password under its own key.

That leaves the moved account. Before, a locked-keyring save could at least flip the flag. Now an account moved to another user or server would keep its flag and read the shared entry of its new user and server, which is another account's password. I can't rely on readKey, because it follows the current fields. So I'll keep m_loadedShared, mapping each older account's id to the shared key it had at Load, and cleared there along with the other state. In Save, if the account's current sharedKey differs from the one it loaded with, it is done with the shared entry regardless of its password. The header comment describing the migration needs updating to match.

The test should pin down three cases on two older accounts with different servers. First, a load with empty secrets followed by a save must still yield both passwords once the secrets are filled and the settings reloaded. Second, with the keyring unavailable, moving the first account onto the second account's server and saving must give it an empty password after reload, while the other account keeps its own. Third, an account that found its password and had it cleared by the user must stay empty after save and reload.